The frame-identity test sets up its scene differently from the other rendering tests. It starts a whole new game through the app lifecycle, then lays out its field, and only afterwards switches to test play. It keeps a camera helper of its own built on a shared eye-placing helper, and it patches health and shots in the test loop. This makes the setup harder to follow and ties the test to more game code than it needs. I want the test to build its known field on the same footing as the other tests, with all setup in one place and only the includes it uses.

Right now layOutKnownField calls newGame(), scatters the bunnies with a seeded mt19937, poses the figure, and only then calls enterTestPlay(day) and sets flashlightOn. The test body then sets shotsFired = 3 and health = 0.5f after the layout. For each view it calls a local look(), which works out the look-at point from yaw and pitch and hands it to the shared placeCamera. That helper sets eyePosition, lookAtPoint and upVector. So the file depends on app/lifecycle.h just for newGame, and the scene depends on an order that is easy to break: enterTestPlay resets health to 1.0f and flashlightOn to 0, so anything set before it is lost.

The other tests start with enterTestPlay(day) and then emptyField(), and I'll do the same here. The field is then emptied in the usual way and not through a full new game, and the bunnies and figure are laid over it. The flashlight, shotsFired and health are set at the end of layOutKnownField, after enterTestPlay, so the reset can't undo them. The whole known state then lives in one function, and the loop only moves the camera. The comment on layOutKnownField should say the flashlight is on by night, instead of a trailing remark.

For the camera, I'd rather not keep a wrapper whose only extra job is setting upVector on every call. The up vector is fixed for all these tests, so it belongs in enterTestPlay, whose comment should then mention the upright camera. The shared helper placeCamera can go. emptyScene and this test then assign eyePosition and lookAtPoint directly, and the loop computes the look-at point inline with the same formula look() used. One thing to check: every test that used placeCamera must now pass through enterTestPlay, or nothing will set upVector.

In referenceFrame I want to drop the explicit glMatrixMode(GL_MODELVIEW) before glLoadIdentity. That is only sound if the modelview matrix is already current at that point. That is probably true after reshape and the game's own drawing, but I need to check it. If some path leaves the projection matrix current, the reference frame would quietly differ, and the test would then fail, not pass by mistake. The includes for vector, GL/glu.h and app/lifecycle.h also go. The std::vector return type must still come in through the render or test headers, and I should confirm that it does.

The test itself stays the same in what it pins down. For both day and night, at every view, the frame drawn with the entity and world fast paths must match the reference frame byte for byte. The check runs over the same seeded bunny layout, figure pose, three shots and half health. If the reordered setup changed the scene, both frames would still agree, so I'll also check that the field and HUD state look as before.